Each option of the simulator is described twice: once in the table that builds `--help` and once in the code that reads the command line. The bounds, the defaults and the reading can drift apart without anyone noticing. Several help lines hard-code "Default: 0." instead of showing the real default. Every option should be defined once: its name, its help text, where its value goes, its range and its default as printed. Then the help output and the parser cannot disagree, and adding or changing an option means editing a single place.

Today `kOptionRows` is a plain list of name, value label, help text and an optional default string. Only seven defaults come from `kDefaults`: distance, min, max, period, plus noise-bytes, noise-interval and seed. The rest say "Default: 0." or "Default: fixed." as literal text. The actual reading happens elsewhere. `readPattern` and `readFaults` call `read.number`, `read.whole` and `read.choice`, each with its own bounds and its own lambda that stores into `SimulatorSettings`. `readOptions` then reads replug-after and seed by hand, checks `--log` and `--link` for empty text, and copies link, log path and verbose out at the end. The bounds therefore live in two places: prose in the help and numbers in the reader. Nothing ties them together.

I want each row to carry a value binding as well as its text. The binding should say which member it writes, how it parses the text (number, whole number, milliseconds, choice, path, flag) and with what bounds. One walk over the table by `readRows` then replaces `readPattern`, `readFaults` and the scattered reads. `helpOf` derives the help from the same table and fills `%1` from the default that the binding sees in a fresh `SimulatorOptions`. That is why offset, spread, gain, failure-rate, delay, gap, noise-delay and unplug-after can switch to "Default: %1." The other approach would be a table of bounds beside the existing help table, but that keeps two lists to keep in order. The other tools' option tables probably want the same shape too, so a templated row over the options struct fits better than something specific to the simulator. A small `device` helper composes `field(&SimulatorOptions::settings, member)` so rows stay short.

Some rows need care. `late-check-byte` and `replug-after` have no numeric default worth printing ("with the others", "exit instead"), so their text keeps no `%1`. The bounds 1 to 60000 and 1 to 3600000 must still apply only when the option is given, and 0 must stay the unset value. `readings` gets no binding, because it is a file read afterwards by `readingsFrom` and only once no earlier error exists. `seed` writes a `quint32` up to 4294967295, and period and the timing fields are `int` milliseconds, so I still need to check that the whole-number and millisecond helpers handle those member types. The choice bindings must print the name of the default enum value, giving "fixed" and "none".

The cross-option checks stay in `readOptions` after `readRows`: replug-after needs unplug-after, and min must not exceed max. The empty `--log` and `--link` checks move into the `path` binding with "a file name" and "a path". I still need to confirm that its message reads the way the old "--log needs a file name" did. `options.log` still comes from `read.isSet("log")`, since an empty path is already rejected. The first error reported can now differ in order. Period used to be read after gain and is now read after max. Seed used to be read after the replug check and is now read before it. Both changes seem acceptable, since only the first problem is shown.

Elsewhere, `parseCommandLine` must pass `helpOf(kOptionRows)` to `addOptions`. `kOptionRows` must come after `SimulatorOptions`, since its rows are typed on it. `kDefaults` then becomes unused.

Tests should pin down several things. `--help` should print each default from the struct, including 0 for offset and "fixed" for pattern. Each bound should reject one value past its edge and accept the edge itself. A seed of 4294967295 should be accepted. An empty `--log` or `--link` should be rejected. `--verbose` should set the flag. The replug-after and min-above-max errors should still appear.